Constant names across the codebase follow three different styles. The renderer and GPU device code use a k-prefix (kColourFormat, kDepthFormat, kEyeOffset, kNoString, kDriverHint). The parsing and option code uses SCREAMING_CASE (MAX_FRAMES, MAX_IMAGE_SIDE and similar). Everything else uses snake_case. The mix makes the code harder to read, and it leaves no clear rule for new code. Every named constant should use the same lower snake_case as ordinary variables, with no prefix or all-caps form. Behaviour, values and messages must stay exactly as they are.

In the renderer, the formats and the uniform layout are file-local constexpr values in an anonymous namespace. kColourFormat is RGBA8Unorm, kDepthFormat is Depth32Float, and kEyeOffset is 256, the offset of the eye vector inside the frame-uniform buffer. The offscreen renderer uses kColourFormat. kDepthFormat is used for the pipeline's depth state and for the depth target texture. kEyeOffset sets the uniform buffer size (kEyeOffset + 256), the bind group's second binding offset, and the queue write of uniforms.eye. kNoString is shared from the GPU helper header and labels the render pass and the command encoders.

The issue is purely about naming. The rest of this file already uses snake_case for members such as uniform_buffer, colour_view and vertex_capacity. The k-prefixed names are the odd ones out here. Elsewhere the SCREAMING_CASE limits clash in the same way. I am settling on lower snake_case for all of them, because it needs no separate rule for constants and matches what most of the code already does.

One name needs care. A plain rename of kColourFormat to colour_format would collide with RendererState's member colour_format, which Renderer::create assigns from it. Inside member functions the member would shadow the namespace constant, and the assignment would read as colour_format = colour_format, which is confusing at best. I am giving the constant a more specific name, offscreen_colour_format. It is only used for the offscreen path, where offscreen is set to true right after. depth_format and eye_offset do not clash with any member I can see here. I should still grep the struct for depth-related members before settling on them. The comment on uniform_buffer names the offset constant, so it has to follow the rename or it will point at nothing.

kNoString lives in the shared header, so renaming it to no_string forces every user to change together. Here that means the render pass descriptor and the encoders in draw and present. The compute kernels and the device submit and create code also use it. In the device code, kDriverHint becomes driver_hint. The limit constants used by the tokenizer, script parser and option parser change too (MAX_TOKENS_PER_LINE, MAX_TEXT_FILE_BYTES, MAX_SCRIPT_*, MAX_IMAGE_SIDE, MAX_FRAMES, MAX_DT). I will need to find where those are declared and rename the declarations as well. I also need to check that no local variable already uses any of the new lower-case names in the functions that use them. A shadowed name would still compile but silently pick the wrong value.

Edge cases are mostly about not disturbing values. eye_offset must stay 256, because binding offsets must be multiples of minUniformBufferOffsetAlignment, as the existing comment explains. The buffer size expression must keep its + 256 so the eye binding fits. The user-facing messages that spell out limits, such as "larger than 64 MiB" and "in [0, 10]", are literal text and must stay untouched.

Nothing should change at run time, so the existing tests are the check. The offscreen render should produce identical pixels. The option and script parsers should reject the same inputs with the same messages, including the ones that print the frame and image-side limits through std::to_string. The adapter failure message should still end with the driver hint. A clean build with shadowing warnings enabled would catch any collision, such as the one I am avoiding with colour_format. A final search for any leftover k-prefixed or all-caps constant names confirms nothing was missed.